The series drawing supports only circles, crosses, squares, arrows and bands as markers, and straight or smooth lines. A chromatogram view needs three more things. It needs peak names written above points. It needs peak areas filled down to the signal. It needs long signals of far more points than pixel columns to draw quickly, with exactly the same pixels as the straight line.

Right now `CAutoSeries::Draw` picks `DrawBands` for `kMarkerBands` and `DrawMarkers` for everything else. For the line it picks `DrawStraight` or `DrawSmooth`. `DrawStraight` moves to point 0 and then calls `LineToValue` for every point, so a signal of many thousands of samples costs one segment per sample even when most of them fall in the same pixel column. I'm adding two dispatch branches for the markers, `kMarkerArea` going to `DrawAreas` and `kMarkerLabel` going to `DrawLabels`. I'm also adding a line branch, `kLineColumns` going to `DrawColumns`. These go alongside the existing branches, so the present kinds behave as before.

`DrawColumns` takes the indices to keep from `ColumnPoints` in ColumnLine.h and draws a straight polyline through just those points. If the list is empty it draws nothing. I'm reducing points rather than changing `DrawStraight` itself, because the reduced polyline must produce the same pixels as `kLineStraight`. That also relies on the surface flushing thin solid chains as separate segments, so that joints do not depend on how the line is split. A test should pin down that the pixels match `kLineStraight` on a dense series, and that a series yielding no points draws nothing.